The CLI round-trip test for the JSON log has gaps. In the AGS case it confirms that the made-ground metre is inert and flagged `no_resistance`. It never checks that the inertness stops there, so a regression that made every layer inert would still pass. When the flag check fails, the report gives no hint of what the layer actually held. The CSV case also pins details beyond its purpose. The test should guard the real behaviour, fail informatively, and follow the project's formatting.

In the test that writes a log file and reads it back through depth::ReadAgs or depth::ReadCsv, the JSON branch checks the first layer in each format. For the described CSV it checks the soil source and the `soil_from_description` flag, then also compares `soil_text` against "Argila siltosa, mole" and `line` against 2. For the AGS file it checks that `inert` is true and that the flags contain `no_resistance`, using a bare QVERIFY.

The weak spot is the AGS branch. Nothing confirms that the second metre bears load. A reader or formatter that wrongly spread the no-resistance treatment down the log would satisfy every assertion. I will add a check that the second log entry's `inert` is false. I will also move the flag check first and make it QVERIFY2 with the layer's JSON as the message, so a failure prints the whole object. A short comment will say what the made-ground metre is meant to be.

In the CSV branch I will drop the `soil_text` and `line` comparisons. They tie this round-trip test to exact text and line numbering, while its job is the description-derived soil and its flag. The remaining assertions still pin that. Whether those two fields are covered elsewhere still needs a look. Alongside this, I will remove a stray blank line and wrap the long ternary that picks the reader, to match the clang-format layout the neighbouring files are getting.